The marker scan reads an open file through a 256 KiB buffer and carries overlap bytes between blocks. Yet the image is already capped in size and can be mapped whole into memory. The scan should work over that memory instead, so the streaming and boundary bookkeeping go away.

Today ScanForMarkers takes a host::InputFile and a size. It seeks to zero and reads kScanBlock pieces into a PageBuffer. Before each piece it moves the last kScanOverlap bytes of the previous one in front, so a marker that crosses a boundary is found whole. It can throw HostError or ToolError while reading. Template loading also reads pieces back through ReadAt, and the copying code through CopyRange. All of this exists only because the file is streamed. CheckImageSize already caps images at kMaxImageSize, and MapInput gives the whole file as memory. So I'd rather scan a pointer and a length with a single ForEachMarker call whose limit is the full size.

The header changes in three ways. ReadFully goes, and its declaration with it. The old scan gives way to a pure function over bytes, and the comment drops the buffer and throw notes. InstallerTemplate::Load and the copying code probably need to work from the mapping too, and PageBuffer includes can probably go. The test should no longer write a temp file. It should keep markers at every 4 KiB boundary in the seven placements, plus one ending the data. What it must pin down is that each marker is found exactly once, including those crossing the scan's internal steps.